Stations that share a database audit today trust whatever the audit holds when they start. If someone cuts the audit short, for example by deleting its last lines, or rewrites a line's hash, the next station simply carries on writing after it, and nobody notices. Each station should remember the last audit line it stored and refuse to start, sending nothing, when that line is gone or changed. After a real restore from a backup, an operator must be able to name the line the audit ends at now, as audit-verify prints it, so the station can go on. That acceptance must itself be recorded in the audit.

The plan database file currently covers the two logins: the owner who makes and upgrades the tables, and the station role that may only claim, record and release. Nothing checks the audit's tail when a station starts. A station would notice a deleted or altered line only if someone ran audit-verify. The header already gains a hook that fires once a transaction that appended a line has committed, carrying that line's mark. DbStore will use it to keep the station's memory in a folder, probably the user's data folder. What I still need here is the check at start, and the file's opening comment should say that it now holds both guards.

I want one entry point that takes an optional remembered mark and an optional accept mark. Both paths ask the same thing, whether line seq still has this hash, so a small helper runs a select against vev_audit comparing the hash for that seq. A missing row and a differing hash both count as not held. With no accept and no remembered mark, a first start or a fresh memory, the check passes. If the remembered line is held, the start goes on. If it is not, the station is refused with ExitCode::AuditBroken, and the message names the line and the hash it stored, says nothing was sent, and points to audit-verify --db and --accept-audit-from SEQ:HASH.

With an accept mark, I check that line instead of the remembered one, because after a restore the remembered line is exactly what is missing. An accept mark the audit does not hold is a usage mistake, so it is refused with ExitCode::Usage and the message asks for the line the audit ends at now. When the mark holds, I append an accept line in its own transaction. It carries the accepted seq and hash, plus the remembered seq and hash when one is known, and rememberedSeq stays 0 otherwise. Writing it through appendLine means it is chained like any other line, and the stored hook should then update the station's memory to it.

The test needs data rows for both cases, a line deleted and a hash rewritten, each done with session_replication_role = replica so that the triggers do not stop it. After either change, a start must exit 10 with the "no longer holds line 2" text. A bogus accept must exit 2. A correct accept, and the plain start after it, must both proceed. The audit must then hold an accept line with the accepted hash and remembered_seq 2. XDG_DATA_HOME should point into the test directory so the stations' memory stays with the test.